The help has no page that explains the chart or how to review saved recordings, so users who need to look back over a recording get no guidance from the help contents. Add that topic as its own entry in the contents, after "Gauges and lamps" and before "The branding file".

The contents test in TestAboutHelp::helpOpensAtItsContents collects the top-level items of the help's contents pane and compares them with a fixed list of titles. The list runs from "Contents" through "Gauges and lamps" and "The branding file" to "Messages". It then clicks the item at index 6, expecting it to be "Messages" and to open messages.html. Once a chart-and-review page exists in the help, with its own entry, the pane gains one item. That item belongs between "Gauges and lamps" and "The branding file", which pushes "Messages" to index 7.

The test therefore needs the new title, "The chart and the review of recordings", in that exact position in the expected list, and the click needs to target index 7. The click checks still confirm that messages.html opens and that the clicked item becomes current. The list comparison catches a wrong position, and those checks catch an off-by-one index. The help index that builds the pane probably needs the new entry and its page as well, and I should check that. The recording reader's read-error message also gains a hint to check the drive and then open the file again. That text probably belongs on the new page or the messages page, and it is worth checking that they agree.